In the sorted-statistics screen, some column headers do not fit their columns. Examples are "Groupe", "Buts Marqués" and the theme title such as "Meilleures équipes", which get cut off or wrap depending on the theme and font. Every header should show whole on one line, for every statistic.

At the end of tridi::remplir, the screen writes the theme name into the header of column 4 and then calls ajusterLignes. The column widths stay at fixed design sizes in twips. When the header text is longer than that, or the font is larger, it no longer fits. I don't want to hard-code bigger twips, because that breaks again with other fonts and themes. Instead I'll give each of columns 1, 2 and 4 the larger of its design width (600, 600, 1000) and the width its row-0 header needs. Grille gets a largeurTexte that measures the displayed text in the cell's own font. It counts each line of a "\r\n" text on its own and includes the cell's margins.

One edge case is column 2, the group column. It may be hidden, and Grille currently keeps the old width when a column is shown again. So masquerColonne and masquerLigne need to apply the current size on unhide. The tests should pin down three things. largeurTexte must grow with longer text and with a larger font, and shrink when the text is split over two lines. A size set while hidden must apply when the column is shown again. For every theme of the whole-tournament screen, columns 1 to 4 must be at least as wide as their headers.